Choosing an .exe or .dll as the icon for a file type gives no proper icon today. Such a file is not recognized as a picture, so the registry default icon gets the bare path. The shell needs the program's first icon, so the path should come out in the "file,0" form.

Right now Make sorts input by RecognizePicture's kind. Icons and cursors return kAlreadyIcon. An MZ file is kNone, so it falls through to kNoPicture. IconForType then writes the bare path as the default icon. I am making RecognizePicture return kProgram for an MZ header and adding a kProgramIcon result, so the association code can write a "file,0" value instead. I could copy the program's first icon group into a .ico we own, but the shell already reads icons out of programs. So Make calls IconFileFromProgram only to confirm that a first icon group exists, and it returns kProgramIcon only when it does. Otherwise it returns kNoPicture.

The trailing clear in MakeIconFromPicture still runs for every result other than kMade. It must empty ico for programs too, because the program's icon is named, not copied. I want a comment saying so. Code that switches on the kind (the decoder and the preview) needs the new case, and the signature test for "MZ" changes to kProgram. The fuzzer should pin down that kProgramIcon means the input is recognized as kProgram and that ico ends up empty.